The link today speaks only Modbus RTU. Its owner receives the whole checked frame, and the owner's parsing assumes RTU positions: unit byte at the front, CRC at the end, values starting at frame[2]. We need to talk to devices that speak Modbus TCP, where each frame carries an MBAP header instead of a unit-and-CRC wrapper. The framing should be a link setting, and the owner should get the same answer body under either framing. The link tests should hold the owner to this framing-independent view of an answer.

Right now CModbusLink frames an answer and checks it against its request with CheckRtuAnswer. It then hands ILinkOwner::OnAnswer the full RTU frame: unit, function, payload and CRC. A read's byte count and values sit at fixed RTU offsets in that span. Adding Modbus TCP breaks that contract. A TCP answer has a six-byte header in front and no CRC, so the same read would put its values at different positions. Making every owner branch on framing is the obvious alternative, but it spreads the framing out of the link.

Instead, the common part of both framings becomes the unit of exchange. The link keeps unit and CRC checks (RTU) or transaction and length (TCP) to itself. It runs a shared PDU check on the function byte and what follows, then hands the owner only the PDU, from the function byte on. A read's byte count moves to pdu[1] and its values start at pdu[2]. Owners that read values from index 2 probably need their offsets looked at, since the old comment put the byte count at frame[2]. A framing setting in LinkSettings selects the path. An answer carrying an earlier transaction id gets its own kind, so the answer-kind count and the damage-name table grow with it.

In these RTU link tests, the answers the owner records are no longer the raw frames fed in. I add a small helper that strips the unit byte and the two CRC bytes. Then the plain answer, the answer arriving after owed answers were dropped, and the answer following an adapter echo all compare against that PDU. This pins down that stripping happens on the echo and retry paths too, and not only the simple case.